The self-update client accepts the update feed and the release descriptor at whatever size the server sends. If a server or mirror answers with a body that is far too big, or one that never ends, the client keeps reading. The user gets either a stalled check or a vague timeout instead of a clear failure. Such answers should be refused while they are still arriving, after a single request. The reported error should name the document and say "the answer is too large.", as other feed and descriptor failures already do.

Today the client reads the feed and the descriptor until the server finishes, and nothing limits their size. An answer that never finishes is never refused on its own grounds. The client just keeps taking bytes. The only way out would be an idle timeout, and that cannot help either: a stream that keeps sending is never idle. So the check has to happen while the data arrives, counting bytes and aborting once a bound is passed. Checking the total after the download cannot work, because an endless answer has no end. Trusting an announced length is not enough either, since an endless body probably announces none. I will not pick the bound in the test. 3 MB is meant only to be clearly over the limit for a feed.

The test server can already stream a redirect body and count the bytes sent for it, through sentRedirectBytes. I want the same streaming for ordinary answers: a path that streams a given number of bytes, or streams without end through an endless value. The byte counter then becomes sentStreamedBytes, and the redirect test switches to that name. The server side of this still needs a close look, so that a stream stops cleanly when the client drops the connection.

Two new rows go into FailuresSayWhatHappened. One serves a 3 MB feed. The other serves an endless descriptor. Each must end after exactly one request, with the message naming that document and saying "the answer is too large." The cleanup loop currently removes only the redirects it set up. It must now also remove the streams for each path, or the next row inherits them.

The risky part is a test that passes for the wrong reason. If the client only stopped when its idle timeout fired, the endless row could still end in some error and the test would not notice. So the fixture sets the client's idle timeout to one hour. A failure that needs that timeout then makes the test's wait fail, which shows that refusal happens as the data arrives. The redirect test's byte check stays where it is, asserting that fewer than an eighth of the body bytes were sent.